When a standard MIDI file is read, every system-exclusive message in it is taken out of its track and put into the librarian. Messages that belong to the song are then no longer at their place in the track, and the librarian fills up with things that were never library entries. Only messages that come right after a "SYSX" description should go to the librarian. All other system-exclusive messages should stay in their tracks at their own times, so the song plays as written and a saved file keeps them in place.

The ISequenceHost comments say two things. First, loadLibrary receives every system-exclusive event and "SYSX" description that the reader found. Second, libraryEvents is "appended to track 1", which does not say where on the timeline the library goes. The reader now keeps plain system-exclusive messages in their tracks. The read test pins this down: a lone F0 7E 01 F7 without a description stays in track 1 next to tempo, meter and key, and loadedLibrary is empty. So these interface comments have to say the same thing, or the next person to implement a host will build the old behaviour.

For loadLibrary I word the comment so that the list holds each message after its "SYSX" description, in file order. I also say outright that the file's other system-exclusive messages are part of the song and stay in their tracks. For libraryEvents I make the position exact: tick 0 of track 1, ahead of that track's events. A round trip then puts a description and its message back together at the start, and the song's own messages keep their times. Creating the librarian when the list is not empty, or emptying it first, stays as it was. The reader's own tests probably cover whether a description with no message after it ever reaches the list, so that still needs a look there.